Simulated robots are always perfect today: what odometry and the gyro report is exactly the true pose and yaw rate. That makes it hard to test code against realistic drift and noise. Robots should be able to take on seeded, reproducible imperfections, both for a robot in its own world and for one in a shared arena.

OwnWorldRobot wraps a single SimWorld and passes pose, yawRate, wallContact and motor commands straight through to it. The SimulatedRobot interface is gaining odometryPose and gyroYawRate, which default to the true pose and yaw rate, and a pure virtual setImperfections. Because that one is pure, OwnWorldRobot will not compile until it overrides it. SimWorld now owns an optional ImperfectRobot and exposes set_imperfections, odometry_pose and gyro_yaw_rate. So the override here only forwards to world_. That keeps the imperfection state in one place, SimWorld, instead of the wrapper.

I also override the two measurement getters, not just setImperfections. Otherwise the base defaults would return the true values and ignore any configured noise. Unlike ArenaSeat, this robot passes robot_index through, because it has no table index of its own.

A test should check that ideal imperfections give odometryPose and gyroYawRate equal to pose and yawRate. It should also check that the same (seed, index) gives identical measurements across runs.